Every effect paces its steps on the real steady clock and really sleeps, so nothing outside the effect can see where each step ends or control that timing. A benchmark needs to time each step of all 120 effects with its present. The engine also wants to hold a fine system timer only while a transition runs. Pacing should become replaceable per transition, while the default behaviour stays as it is.

Today EffectContext keeps stepStart_ as a std::chrono::steady_clock::time_point. beginStep() and waitStep() probably read that clock and sleep directly, so the pacing source is fixed. I want the context to take a clock by reference. It defaults to systemStepClock(), so existing callers and tests build unchanged and keep real timing. Holding a reference instead of owning the clock lets the engine's worker create one clock per transition from a StepClockSource and destroy it when the transition ends. It also lets a benchmark pass a stack object that records each sleep. stepStart_ becomes StepClock::TimePoint, and the definitions of beginStep/waitStep still need to go through clock_ for now() and sleep().

The benchmark depends on one edge case. With interval 0, waitStep must still sleep exactly once per step, even a zero-length sleep, so each sleep marks a step boundary. The header comment already says "sleeps at least once", and that has to stay true. A test should pin two things: with a fake clock, waitStep calls sleep at least once per step, and it stops sleeping once cancelled() becomes true. The clock must outlive the context, which the worker guarantees by declaring it first.